When a host opens a project it creates several plugin instances at once, and each one may try to install the factory preset library on first start. Today those simultaneous installs can end up using the same staging folder. They then write into it together, or one deletes it while another is still using it. The result can be a broken or incomplete library, or leftover hidden folders in the user's preset folder. Concurrent first starts should produce exactly one complete library and leave nothing else behind.

Right now `FactoryLibrary::installIfMissing` gets its staging folder from `presetFolder.getNonexistentChildFile` with the name ".<folderName>-installing". That call only picks a name that does not exist at the moment of the check. Nothing reserves the name. Two instances that check at the same time get the same answer. Both then stage the presets in that folder, and whichever finishes or fails first can remove it from under the other. The check-then-create window is the whole problem.

I want the folder to be claimed by creating it. `std::filesystem::create_directory` returns false when the directory already existed, so a true result means this call made the folder and no other caller did. A new helper, `claimStagingFolder`, will try names with a random 64-bit hex suffix. A collision means retry, up to 100 attempts. A real error means it gives up and returns an empty file. `installIfMissing` then returns false without writing anything. Checking existence more carefully or adding a lock would just move the race somewhere else. Letting the filesystem arbitrate the creation avoids it. The rest of the function, staging and then moving into place, stays as it is. I still need to check that its final step handles losing to a concurrent install and cleans up its own staging folder, so that only one caller reports success.

The test should start four threads on the same fresh temporary folder and repeat that for 20 rounds. Each round it should check three things. First, exactly one call to `installIfMissing` returns true. Second, every factory preset matches its embedded bytes. Third, only one entry remains in the preset folder, meaning no staging folder is left behind.